Text in metafile pictures misbehaves in three ways. When a picture is stretched far out of shape, for example a very tall, narrow page drawn into a small image, its glyphs become wide but only a fraction of a pixel high. These glyphs are drawn wrongly, and ink lands outside the text's own line. Text is also drawn one character at a time inside a fresh painter state for every record, which is slow and sends a printer or PDF writer a new state and transformation for each text. Finally, extreme pen widths, escapements and advances can push values past what Qt or 32-bit arithmetic accept. Text should land only where it belongs, output should stay lean, and extreme values should stay in range.

Today `TPlayer::Do(const mf::Text&)` builds a `QFont` with `ToQFont` and a `QFontMetricsF` for every text record. It saves the painter, clips or fills if asked, translates to the position and rotates for an escapement. It then sets the font and calls `drawText` once per character, or once per surrogate pair, skipping spaces and stepping by the advances, and finally restores. Every glyph goes through Qt's glyph cache. When the world transform scales the two axes very differently, or makes the glyph enormous on the device, the cache cannot render it, and pixels appear outside the line. The test I have in mind reproduces this: a list with bounds 6 by 600000 and a font of height -83, drawn into a 100 by 140 image.

For normal text I want the shared text-run drawing from `platform/RTextRun.h`. It takes a run font and the list's advances, so one call draws the string instead of one call per character. I take the font from `RunFontOf(m_state.Font)` rather than rebuilding a `QFont` and metrics on each record, which is probably a cached lookup. The metrics the alignment code already uses then come from the run's `Metrics`.

When the glyph cache cannot cope, I fall back to filling outlines: `QPainterPath::addText` per character, filled with the text colour, keeping the same spacing, space skipping and surrogate-pair handling as the old loop. The fallback is decided in a small helper, `DrawListText`, from three checks:
- the font's pixel size exceeds 2048;
- the metrics height times the larger world-transform scale exceeds 2048 device pixels;
- the larger scale exceeds the smaller by more than a factor of 16.

Outlines are much slower, so I use them only under these conditions rather than always.

For output size, I add a plain path for the common record: not clipped, not opaque, no escapement, and no opaque background mode. It skips `save`/`restore` and the translate. It sets the pen to the text colour, draws at the record's position plus the alignment offset, and then sets the pen back to `ToQPen(m_state.Pen)`. That way a printer or PDF writer receives no new state or transformation for each text. Records that need a clip, a fill or a rotation keep the save, translate and restore path, now ending in the same helper.

Three range fixes belong here as well:
- Qt takes pen widths only below 32768, so the width clamp becomes `(1 << 15) - 1` instead of `1 << 20`.
- `-m_state.Font.Escapement / 10.0` negates the int before the division, which overflows for the most negative value, so I negate the double instead.
- In the advance rounding, `sum` can grow without bound with huge `a * sx`, so I clamp it to ±1e9, keeping each step between rounded places inside 32 bits.

The new test plays the stretched list described above and checks that pixel (99, 0) stays white, meaning nothing is drawn outside the text's line. Existing metafile tests should still pass, which confirms that the plain and saved paths place ordinary text as before. The layout code in the other file, which now draws through `platform::DrawTextAt` with advances, probably needs a look at its own edge cases. I will also check whether the recording engine's handling of the given advances agrees with what the run drawing passes.